Call resolution today only guesses from names: same file, import lookups, fuzzy matches. That yields wrong or ambiguous edges for method calls, shadowed names and inherited members. Calls should be bound the way each language binds them, through scopes, imports, receiver types and inheritance, so the call graph can be trusted.

Right now a file's extraction carries symbols, imports and call sites, and each SymbolRecord records only its start line. A whole-program binder needs more. It needs to know which definition each call sits in, how the receiver is written, what types locals and fields hold, and what each class derives from. Those facts have to point at symbols by position in the symbol list, not by name, because a name can be shadowed or repeated. So FileExtraction gets a FileBindings member. Its `present` flag lets languages that record no facts fall back to the old ladder.

To map tree nodes back to records, each record keeps the declaring node's start byte and its end line. A collector can then sort records by start byte and search them. A declarator and the thing it declares can start at the same byte, so the end line is what breaks the tie. Tests should cover that shared-start case, nested scopes, and that languages without facts leave `present` false.